The five-tone and two-tone editor window test fixtures repeat the same setup: open the editor on the emulated radio with its 50-byte identification, wait for exposure, and clear prompts. The pseudo-terminal tests also repeat the steps to close and reopen the editor. This setup should live in one place, so both editors' tests stay consistent and new signalling editors can reuse it.

FiveToneWindowTest and TwoToneWindowTest each derive from RadioWindowTest and carry the same SetUp. It sets radio.altIdent to Ident50, calls open(), asserts the window is non-null and the main window is exposed, then clears prompts. Each also holds its own typed w pointer. The only real difference is open(), which calls the editor's menu entry and fetches the typed form. The pseudo-terminal fixtures then repeat Unload, deleteClosedWindows, open and the assertion, each naming its own form id.

I'll pull this into a class template over the window type, with open() as a pure virtual and w typed as Window*. A template fits better than a plain base because w has to stay the concrete form type for the editor-specific helpers. The reopen helper can unload by w->objectName() instead of a forms:: constant. That is probably equivalent, but I should check that host() keys forms by objectName. Tests need no new assertions, and the existing five-tone and two-tone suites, including the pseudo-terminal ones, should pass unchanged.